Each DllGetClassObject builds its class factory through ClassObject::create and then repeats the same steps: query the requested interface, release the factory, return the result. Callers should get the factory directly as the asked-for interface, and nothing should be left over when that interface is refused.

Today ClassObject::create returns a raw IClassFactory* that starts out holding its own reference. At least two DllGetClassObject entry points each follow it with QueryInterface(iid, out), then Release, then return the HRESULT. That pairing is easy to get wrong. A caller that forgets the Release, or returns early before it, leaks the factory, and the module lock it probably holds goes with it. I am replacing create with a static handOut that takes the iid and out pointer, does the query and release itself, and returns the HRESULT. That way no caller ever owns the raw pointer.

The edge case is a refused interface. QueryInterface fails, Release drops the only reference, and the object is gone. I still need to check that QueryInterface clears *out in that case. The describedBy default goes away, so the ProgId-based server passes {} explicitly. A test should cover both paths: a known iid returns S_OK with a usable factory, and an unknown iid returns E_NOINTERFACE with nothing left alive.